In a replay script, a hilite step sets text to highlight in given colours. Any later step that reapplies settings drops those highlights: set, load, or switching to a profile that loads its configuration. After that, rows stop showing the colours the script asked for. The runner's hilites should stay in force for the whole replay, however often settings get applied again.

Today StepHilite adds an entry to m_hilites and installs a lookup on m_view->m_screen through SetHiliteLookup. The lookup walks m_hilites for the row text. StepSet, StepLoad and UseProfile (when load is true) call m_view->ApplySettings() directly. Applying settings probably rebuilds the screen's hilite lookup from the configuration, the way the configuration dialog does. That would replace the runner's lookup, which fits the symptom, though I still need to confirm it in the view's code. The hilites are still stored in m_hilites. They just are no longer installed.

I don't want to change what the view's ApplySettings does, because the dialog path relies on it. Instead the session gets its own ApplySettings. It calls the view's version and then reinstalls the runner's lookup if m_hilites is not empty. I'll move the installation code out of StepHilite into an InstallHilites helper so both callers share it. With no hilites, the lookup set up by the configuration is left alone, so scripts that never use hilite behave as before. All three call sites switch to the session wrapper, and the header declares both new members. A test should run a hilite step, then set, then load, and check after each that a matching row still gets the chosen colours. A second test should check that a script with no hilite keeps the configured highlighting.